The export dialog tests are hard to read. Every list expectation (the six export kinds, the files the launcher opened, the messages shown on failure) spells out the full standard vector-of-strings type. That pushes the data into awkward wrapping, so the actual texts are hard to scan. The file also includes the control-identifier header itself, even though the shared test support it already relies on should provide those identifiers.

I want these expectations written the same short way the other UI test files are moving to. The tests should check exactly the same things as before.

Today the export dialog tests compare several lists of strings. These are the items of `IDC_EXPORT_KINDS`, `launcher.textFiles` and `launcher.defaultFiles`, and the `shown` messages. Each expected value is built as `(std::vector<std::string>{...})`. The type name takes up most of the first line, so clang-format wraps the six export-kind entries and the three failure messages into deep, uneven indentation. The file also includes "cfgui/resource.h" directly to get the `IDC_` constants.

The need is readability and consistency, not behaviour. The other UI test files are being moved to a shorter spelling, the `Texts` name. That covers the clocks page, the diagrams window, the panel pages and the shell commands tests. Doing the same here lets every list expectation line up under `EXPECT_EQ` and read as data. I will use `Texts` rather than a local alias in this file, because a shared name keeps all the test files alike. I will also keep the wrapping parentheses around the braced lists. The commas inside a braced initializer would otherwise split the macro arguments of `EXPECT_EQ`.

Dropping the "cfgui/resource.h" include assumes the `IDC_` identifiers still arrive through something else this file includes. That is probably the fake view or test support header that also supplies `Texts`. Three of the other test files drop the same include, which suggests this. I still need to confirm it for the headers this file actually uses, so the build does not depend on an accident of include order. The same applies to `Texts` itself: it has to be visible here through an existing include.

The one real edge case is type equality. `Texts` must be the very type of `view[...].items`, of the launcher's recorded file lists and of `shown`, or at least compare equal with them. Otherwise `EXPECT_EQ` either stops compiling or silently compares something else. If it is an alias for `std::vector<std::string>`, all of these comparisons are unchanged. The mixed entries like `"Failed to preview file " + InTemporary("appcfg.h")` are already `std::string` values, so they fit the list as before. The entry `InTemporary("k7r58c22.html")` in the default-files check is a single element and fits too. Nothing in the strings themselves changes. That includes the tabs and the trailing spaces in "WinCE Drivers \t\t" and "Generic Drivers \t\t", so the text must be carried over exactly.

For testing, no new test is needed. The existing tests should pin the same facts. The kinds list is shown in order with `selection` at 0. Preview opens the temporary `appcfg.h` twice and the HTML file through the default launcher. The three failure messages are shown in the order preview, execute, create. A clean build of this file without the resource include, and all these tests passing unchanged, is the check that matters.